Under Wine, the alarm clock sometimes crashes when a sound finishes playing and its device is then closed. The crash is most likely when the close comes right after the end-of-play notification. Closing a playback device must never kill the program. The wave driver should stay loaded after a close so that its own thread can finish safely. Behaviour on Windows must not change in any way that matters.

Today MciMediaDevice opens its file under alias_, fetches device_ with mciGetDeviceIDA and sends the volume. Close releases the device. On Wine, closing the last device of a type unloads that MCI driver. The driver's own thread may have just posted the end-of-play notification and may still be running inside the driver. It then executes unmapped code and the process dies. I can't control when that thread leaves, and waiting on a guess or delaying the close is fragile. The robust fix is to stop the driver from ever unloading.

After a successful open, I'll ask MCI for the device's type with "capability ... device type". I'll then open one idle device of that type with no file, under an alias built from the type, and never close it. A static set of types makes sure this happens once per type, so reopening a device adds nothing new. If the query fails, I skip quietly, because this is only a safeguard and should never throw. On Windows it simply costs one idle device. The test should close a device straight after an end of playback and check that mciwave is still loaded, under either .drv (Wine) or .dll (Windows).